Two ranking windows, the "10 più ritardati" and "numeri caldi" ambate windows, each build their own "Tabella" tab: a title, a copy-to-clipboard button and the ranking table, with the same margins, spacing and layout written out twice. They should share one way of building this tab. Then the two stay identical in look and behaviour, and any later window of this kind gets the same tab without copying the code again.

Today Ambate_10PiuRitardati::CreaTabella and Ambate_numeriCaldi::CreaTabella each create a QWidget with a QVBoxLayout (margins 10, spacing 6). Each adds a bar holding a "Titolo" label, a stretch and a Command24 PulsanteFigura that copies fgT_->testoTutto() to the clipboard, then puts the grid below it with stretch 1. Only the title text differs. The shared file already holds PreparaTabellaClassifica and RiempiTabellaClassifica for these tables, so a free helper that takes the grid and the title belongs beside them. The alternative would be a base class or a member method, which is heavier than two callers need.

One detail matters. In the windows, the connect uses `this` as context and captures `this` to reach fgT_. A free function has no `this`, so I capture the Griglia pointer and pass it as the connection context. If the grid is destroyed, the connection then goes away with it. The helper needs the Appunti, Figure, QToolButton and QVBoxLayout includes, and the two windows drop their Appunti include. Their other includes probably still need a look. A test should check that the tab still has the object name Command24 on the button, the given title, and that clicking copies the grid text.